The benchmark that sends one 64-sample stereo block through the plugin host process calls it back to back, with no gap between blocks. A real audio device calls once per period, and the host sleeps in between. So the benchmark never measures the case that matters: waking a host that has gone idle. It should pace its calls the way a device does and report the per-block cost under that pacing.

At present the loop in BM_BlockThroughHostProcess calls app.process(64, 1ms) as fast as it can and counts any result other than done as late. Under that pressure the host probably never gets far enough into its spin to sleep. The benchmark therefore measures only the hot path and hides the futex wake a device thread would really pay. I'll sleep 1333us after each block. That is one period of 64 samples at 48 kHz. The sleep sits between PauseTiming and ResumeTiming so the measured time stays per-block and the sleep is not counted. With UseRealTime and that sleep, the automatic iteration count would take far too long, so I fix the run at 2000 iterations. I'll also update the header comment to say the blocks come once per period.

This pacing exposes the app side's fixed 200-iteration spin, which may give up before an awake host answers. That spin becomes a time-bounded spin, capped at the smaller of the caller's budget and 200 microseconds. The late counter is what to watch. With a correctly timed spin it should stay near zero, and the wall time should show whether the wake path fits well inside the 1ms budget.